The event feed hands out times without any zone information. Event log times are stored as local wall-clock text, and the feed only turns the space into a "T". A client cannot tell which offset applies or place events correctly against the status document, which already carries an offset. The feed's event times should carry the UTC offset that was in force at each event. Stored text that is not a valid time should pass through as it was.

Right now eventRows reads logtime as a string. When the character at index 10 is a space, it becomes 'T', and the result goes out as "time". Nothing else happens to it, so the value is a local timestamp with no offset. The status document's isoTime already emits an offset, so the two endpoints disagree on how time is expressed. The fix is to parse the stored text with the exact format eventlog uses, "yyyy-MM-dd HH:mm:ss". QDateTime::fromString without a spec gives local time, so the offset comes from the local zone at that instant and not from the zone as it is now. That matters across DST changes.

I don't want a second formatter. I'll pull the offset formatting into a shared helper, isoWithOffset in core/iso_time, and have status_json's isoTime call it too, so both endpoints produce the same form. If parsing fails, for example on malformed text or some other stored shape, I pass the original string through unchanged rather than emit null or an empty value. That keeps odd rows visible. A test should check a summer and a winter timestamp and expect offsets that differ where the zone observes DST. It should also check that a garbage logtime comes back verbatim. Local times that don't exist or repeat around DST changes probably need a look too.